Script commands given a bad script file should report the problem in plain Hungarian on one line. Today a missing file or a folder shows the raw English system error. A UTF-16 encoded script is not named as such. Users should see exactly what is wrong with the file.

The test that checks script-file refusals expects "nincs.vrs: No such file or directory" and "Is a directory", which is the bare strerror text. The empty and binary cases already get Hungarian wording ("a script üres", "nem szöveges fájl (bináris adat), nem script"). The old content check, ScriptContentProblem, only looks for a read failure, an empty head or NUL bytes in the first 4096 bytes. So a UTF-16 file probably falls into the binary bucket, because its ASCII characters carry zero bytes. That is misleading, since the file really is text in the wrong encoding.

I want the refusals worded in Hungarian: "nincs ilyen fájl" for a missing path and ": ez egy mappa, nem fájl" for a folder. A file that starts with a UTF-16 byte-order mark should be named as "UTF-16 kódolású szöveg" before the NUL test can call it binary. The checks now live elsewhere, because the shared header drops ScriptContentProblem, and I still need to confirm where they go. The test writes a small little-endian file, FF FE followed by "[a]" with zero high bytes. It pins down that each case names the file and its problem in a single line.